Reading a dict's internal version tag is done in several places: an anonymous-namespace helper in one source file, a differently named inline helper in a header, and two bare casts inside day_ratios. Keeping several copies of this CPython-internal access invites them to drift apart. There should be one shared way to read a dict's version, used everywhere the cached ratio paths check it.

Right now this file defines version_of(PyObject*) in an anonymous namespace just above the DayWalk constructor. day_ratios does not use it, though. It casts table.ptr() to PyDictObject and reads ma_version_tag directly, once in the check that reuses a load's matched ratios and once when computing the version for the kept ratios. The header separately has dict_version(py::handle), which same_days calls. That makes three ways of reading the same field, and any future change to how the version is obtained would have to find all of them.

I'll move version_of into the header as the single inline helper, together with the comment about the version changing with every content change. It replaces dict_version, so same_days switches to version_of(ratio_dict.ptr()). In this file I'll drop the local definition and route both day_ratios sites through version_of(table.ptr()). The conditions themselves, including the keep ? … : 0 fallback, stay the same. Nothing should change in behaviour, so existing tests on ratio caching across dict mutation should still pass unchanged. I still need to grep for other callers of dict_version.